Frame inspection can run two ways: in place, where the jobs run inside the row selection, or on real threads. Today nothing checks that the two paths end in the same window. Tricky files could diverge, such as a GIF with no trailer, a frame outside the logical screen, an 11-bit LZW code size, "previous" disposal on the first frame, or a lossless WebP with blend and dispose. I want coverage showing that after inspection finishes, the frame list, thumbnails, info fields, status text and preview are identical either way. That would catch threading regressions that silently change what users see.

The existing tests around the frame inspection store check things like the peak number of held frames against FrameInspection::MaxHeld. They do not compare outcomes between execution modes. The form can be built in place, through the Window helper with its flags set, where selecting a row runs the inspection jobs synchronously. It can also be built from TForm1::Options with a runner. Nothing pins down that these converge, and ordering or late-arriving results on the threaded path could leave a different final state.

I'll write a data-driven test over a handful of fixtures that stress decoding edge cases: a missing trailer, a frame outside the screen, an LZW code size of 11, previous disposal on frame one, and WebP lossless with blend/dispose. Each fixture is copied into a QTemporaryDir so that both forms scan a directory containing just that one file, and selecting row 0 is unambiguous. For the threaded form I use a ManualRunner with immediate set, then wait with QTRY_VERIFY on Scanning and Inspecting. The in-place form should already be done once selectRow returns, so I assert that Inspecting() is false right away. That is part of what "synchronous" means here.

The comparison covers everything user-visible. For ListView2 items I compare count (which must be non-zero), caption, subItems and imageIndex. I compare the ImageList2 images too. Thumbnails may be filled after the item exists, so I wait with QTRY_VERIFY until each threaded image is non-null before comparing. Beyond the list I compare the text of FlatEdit2, FlatEdit3 and FlatEdit4, StatusBar1 panel 2, and the Image4 picture. A member-pointer loop keeps the edit comparisons compact. The in-place form is reached through the Window wrapper, so I dereference its form member.

One thing still needs a look: the Seams guard has to be in scope so that the test seams installed for the in-place window don't leak into the threaded form. I also need to confirm that the ManualRunner's immediate mode really exercises the threaded delivery path and doesn't degenerate into the in-place one. Otherwise the comparison proves nothing.